The test for the system restart request, like the platform headers and device code beside it, does not follow the project's formatting style. Includes are out of order, using-declarations are unsorted, and comments and long calls wrap well short of the line limit. Continuation lines are aligned inconsistently with their opening parenthesis. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

Right now the test file lists "platform/env.h" after the two testing headers, and it declares ReadHostFile before LoggedMachine. In the style the rest of the tree is moving to, both of these are sorted alphabetically. The comment above RestartsThroughDosDevice breaks early. The DevIoCtl override in RefusingDos has its continuation parameters one column off from the opening parenthesis. The string concatenation in calls.push_back is spread over more lines than the width needs. The expected vector in RefusedRequestReturnsQuietly breaks right after the opening brace. None of this affects behaviour; it only differs from what the formatter produces at the wider column limit the neighbouring files are being reflowed to.

I'm applying the formatter's output to this file as a separate step, not mixing it into a functional edit. The alternative is to hand-tidy only the worst spots, but that leaves the file drifting from the tool and every later touch re-flows it. The same pass also covers env.h, machine_env.h and devices.cc, whose comments, DevIoCtl continuation alignment and single-statement ifs get joined the same way. Keeping the test in step means the override signature matches the indentation used for MachineServices::DevIoCtl.

I have to be careful that no string literal changes. The pushed call log still has to read "ioctl 7 213 171 -0 -0", and the expected list must keep its three entries in order. Reordering the includes could in principle expose a hidden include dependency, so the test should still compile on its own. Success means the existing RebootSystem tests pass unchanged, and the formatter reports nothing for the file.